The transfer, burn, dump and receiver-info steps talk straight to the wizard window. They show and enable controls by id, pick message-box icons, and read page-specific state. A stop also has to share a lock and several flags with the transfer code to learn whether the receiver is mid-transfer.

I want the protocol steps to report what happens: stages started or finished, progress and notices. They should not know which controls exist. Whether the receiver is in a transfer should be tracked in one place that a stop can ask. That would let another front end or a test drive a run without the dialog.

Today `EnterTransfer` locks `page2.transferLock`, checks `run.stop`, sets `awaitingTransferAnswer`, sends the carriage return and waits for the answer. It then clears the flag, sets `transferring` to 1 on an 'O', and notifies `transferSettled`. `SendFrames` takes the same lock with a deferred `unique_lock` only for the last frame and clears `transferring` after a good answer. `LeaveTransfer` and `AbandonTransfer` take the lock too. On the other side, the cancel code locks it and waits on the condition variable. The handshake works, but it is spread over five functions and a page struct, and every caller must know the locking rules. Alongside that, `DownloadBlocks` names `ids::kDownloadLine`, `kDownloadDone`, `kTransferResult` and `kNext`, and `ShowTransferProgress` targets `Bar::Transfer` on `run.display`.

The core problem is coupling. The protocol carries the UI's vocabulary and the UI's state layout. The stop logic also depends on details of how the transfer code holds its lock. I'd rather have a small object on `RunState` that owns the "is the receiver in a transfer" question, with a few verbs. `Await` says an answer is about to be awaited and fails if a stop already came. `Settle` records the result, and probably reports whether a stop arrived meanwhile. `Leave` clears the state, `Transferring` asks it, and `Stop` is the cancel side. Progress and stages go to an observer as events such as `Stage::Download` Started/Succeeded and `ProgressOf::Data`.

I could move the mutex and flags into `RunState` unchanged. Every caller would still have to lock correctly, and the last-frame `unique_lock` trick would stay hard to read. Wrapping them behind named operations keeps the rule — "an answer already on its way is let come" — in one spot. The cancel side then becomes a short routine that requests the stop and interrupts the port only when the gate allows it. That replaces both `OnCancelJob` with its `Seize` and `CancelTransfer`.

The last frame needs care. Today, if its write fails or no answer comes, the function returns while the lock's destructor releases it, and `transferring` stays 1 with nothing saying so explicitly. I'll restructure so the write and read results are gathered first. After that, `Settle` is called with "still transferring" unless the answer was 'O', and only then do the failures return. On an 'E' for the last frame the loop retries, and the next pass calls `Await` again, which matches the old behaviour of locking per last-frame attempt. If `Settle` reports a stop, the function returns 0 without a failure, and the stop path decides whether the receiver must be told to leave. In `AbandonTransfer` the literal leave marker becomes a shared constant, so the cancel code and this code send identical bytes.

Several other things move with this. `core/Ids.h` includes go away. `page1` fields become `run.source`, and the dump file moves to `run.dumpFile`. `CSerialPort` becomes `SerialPort`, and `MessageIcon` becomes `NoticeLevel` in `FailWithMessage`. `ShowProgress` takes the observer. Burn, dump and receiver-info report their stages and notices the same way. Whatever listens to the observer must rebuild the old control changes. That includes the Next/Finish/Back/Cancel enabling that used to happen here, and I still need to check where that lands.

Tests should use a fake port and a recording observer. A stop before the transfer command's carriage return sends nothing further and returns 0. A stop while the answer is pending still reads it, and the receiver is told to leave only if it answered 'O'. A last frame answered 'O' leaves the gate clear. A last frame with a failed write or no answer leaves it marked as transferring. Download emits Started then Succeeded.